When a transaction rolls back, a dataset that was only put into edit or insert mode inside it, and not yet posted, is not restored. A failed dialog OK can then leave memory out of step with the file. Every dataset touched in the transaction, including edits and inserts, should come back exactly as it was before.

Datasets only register with the open transaction when they are opened, posted or deleted from inside it, and the Transaction header comment promises restoration for exactly those cases. DataSet::edit, insert and append start modifying a record without registering. A record that enters edit mode inside the transaction and is never posted therefore misses the snapshot. After rollback, its statement, rows, current record and typed values are not put back to the state from when the transaction first touched it. I want edit, insert and append to call noteTransaction before they change any state.

In insert and append, the call goes after requireModifiable and requireMasterKey and before checkBrowseMode, settleDetails and startInsert, so the snapshot is taken while the dataset is still untouched. In edit, it goes after the isEditing early return and before the fallback to insert on an empty position. That fallback then calls noteTransaction a second time, so noteTransaction probably needs to ignore a repeated call within one transaction. That still needs a look. I'll reword the header comment to list edited and inserted-into. A test should start an edit or insert inside a Transaction, let the transaction roll back without posting, and check that rows, current record and typed values match the state before the transaction.